The build engine tests keep their own private copies of a recording observer and a recording notifier. The project already has shared recording fakes for these interfaces, and the private copies differ from them in small ways. Stop points are counted from 1 instead of 0, the gauge log has a different name, and boxes and questions are kept in two separate lists. This duplication makes the engine tests harder to read next to the other suites. I want these tests to use the shared fakes and keep only what they really need, with the coverage unchanged.

Right now the engine test file defines a full `RecordingObserver` over `BuildObserver` and a `RecordingNotifier` over `Notifier`. The observer logs lines, titles, file labels and gauge events in a vector called `events`. It counts `stopPoints` and answers "stop" when the count equals `cancelAt`, which is 1-based, with 0 meaning never. It also calls an `onStopPoint` hook after incrementing, so the hook sees the 1-based number. The notifier keeps shown boxes and asked questions in separate vectors, and the answer is a member that defaults to No. All of this is probably already provided, in a slightly different shape, by the shared recording headers that other suites use.

The plan is to include those shared headers and drop the local copies. I still need a small subclass, `EngineObserver`, for two things the shared fake probably lacks. One is the `onStopPoint` hook, which lets a test change the source tree between collecting and packing. The other is `Logged`. The subclass overrides `StopPoint`, calls the hook with the current `stopPoints`, and then defers to `RecordingObserver::StopPoint()`. Because the hook now runs before the base class counts, it sees a 0-based number. I still need to confirm that the shared `StopPoint` increments after comparing with `stopAtPoint`, and that `stopPoints` keeps the same meaning of total points reached. The conditions in the vanishing-file test and the link-loop test therefore move from `n == 2` to `n == 1`, which is the same physical stop point.

I could have bent the shared fake to count from 1, or kept the local classes. Either choice keeps two conventions alive, and avoiding that is the whole point. Counting from 0 in the tests is cheaper than changing a fake that other suites rely on.

The other edits follow from the shared names. The cancel loop now runs `k` from 0 while below `stopPoints` and sets `stopAtPoint = k`, so it still covers every stop point exactly once. Every reset becomes `EngineObserver()` or `RecordingNotifier(MsgAnswer::No)`. The fixture builds the notifier with No explicitly instead of relying on a default. `events` becomes `gauges` in the gauge-order test. `shown` becomes `boxes`, and `asked.size()` becomes `Asked().size()`. I need to check that the shared `Asked()` returns only the question entries. `std::find` and `std::search` were probably reaching `<algorithm>` through the removed headers, so I include it directly.

There is one edge case in the cancel test. The shared notifier records boxes and questions in a single list. A check on `boxes.size() == 1` could therefore pass even if the one entry were a question. I add an assertion that `boxes[0].question` is false, so the "Data creation breaked" message is still pinned as a plain box and not a question. Reassigning `observer_` must also reset `stopAtPoint`, which holds as long as the shared default means "never stop".

What the tests should keep pinning down is unchanged. The gauge sequence for the first file and the final `pos0=8` stay the same. Cancelling at each stop point leaves no output and keeps the earlier publication, and an abandoned build shows exactly one plain box. The vanished and unreadable files are still triggered at the stop point right after collection. Declining the manual look asks exactly once. If any of these shift, the off-by-one translation is wrong, not the engine.